The Edit menu only gets its cut, copy and paste entries later, when a separate routine searches for it. The order in which the window is built decides whether they appear at all. The Edit menu should always list cut, copy and paste after undo and redo, in a set order, so users can count on finding them.

Right now followEditHistory finds the edit menu indirectly. It walks m_actions.undo->associatedObjects() and casts each holder to QMenu. It keeps a menu only if its parent is menuBar() and it does not already hold m_actions.paste. Then it appends a separator plus cut, copy and paste. That ties the menu's contents to the order of calls: if createMenus has not run yet, nothing is found and the entries are silently missing. It also relies on the parent check and the contains guard to avoid duplicates and to skip other menus that hold undo, such as pop-ups. It is guesswork about something createMenus already knows directly.

So I build the entries in createMenus itself, right after undo and redo, with a separator between. followEditHistory is left to create the cell pop-up only. The pop-up keeps its own cut, copy and paste, and sharing the QAction objects is fine. A test should check that the menu bar's 編集 menu holds, in order, undo, redo, a separator, then cut, copy and paste. It should also check that paste appears exactly once, and that the cellMenu pop-up still offers all three.